Each scripted screen class declares its Lua functions, its class registration and its expected named children separately and by hand. The screen fade classes are among them. Each one grabs the window script and publishes its globals in its own constructor, and each has its own dynamic-create boilerplate. Nothing in one place says which script a screen belongs to or which functions it exposes. I want the fade screens described the same declarative way as the other game screens, with behaviour unchanged: the newest fade still owns SetFade, and a call after that fade dies does nothing.

Today TScreenFade and TTimedFade each get a free create function plus a ClassId that registers it through RegisterCreatable. The TScreenFade constructor looks up TWindowScript::Get() and, when a script exists, calls qm::lua::Publish for "SetFade" with this, Lifeline() and LuaSetFade. The other screens (TGame, TUpgradePicker, the name lists) are moving to a per-class contract::TScreenSpec that names the C++ class, the type name, the owning script, a binding table and the child specs. Their constructors then just call PublishFunctions() or, for the name lists, contract::PublishFunctions with their spec. I'll do the same here. I'll put SetFade in a kFadeFunctions table and give TScreenFade a spec tied to "scripts/game.lua" with no children. TTimedFade gets a spec with no script, functions or children, since only scripts create it. That drops the windowscript include and both hand-written ClassId bodies.

Because TTimedFade derives from the fade and the base constructor publishes, SetFade should go to the newest fade of either class. The comment should say so. Publishing through the base's spec keeps one owner, much as the name lists share "TNameList". A test should pin down a few things. Building a second fade moves SetFade to it. Calling SetFade after the newest fade is destroyed is a no-op. TScreenFade::ClassId still resolves, because TGame's children list "screenfade" against it. Building a fade without a script running must not crash, and I'll still need to confirm how PublishFunctions handles that case.